A run is refused whenever an output file "is the same file" as an input, even when the input is /dev/null or another special file that cannot be lost by writing over it. Such runs should go ahead; only a regular input file that would be overwritten should stop the run.

Today checkRunFiles walks every output option (--output-wav, --state, --snapshot and the rest) against every input, and returns an error as soon as files::sameFile reports that the two paths point at one file. That is right for ordinary files, because writing the output would destroy what the run reads. But a user who points both an input and an output at /dev/null, or maybe at some other device, hits the same refusal. Nothing can be lost there, and reading and writing the same device is a legitimate way to discard or feed data.

I will keep the sameFile test and add one condition in front of it: the input has to be a regular file, checked with files::fileKind against FileKind::Regular. I check the input rather than the output because the input's content is what would be lost. Only the input's kind matters here, since sameFile already says the two paths are one file. I also add a short comment saying that only a regular file can be lost. A test should pin down three cases: /dev/null given as both input and output passes, two paths to the same regular file are still refused with the existing message, and an input that does not exist is not refused.